When the interface builder starts with its window list (hide mode), the list never offers the last window, so that window can't be picked and edited. If there are only two windows, just one is listed. If there is only one, no list appears at all. Every window should be offered and selectable, including the last. Each entry should show its own window's name, even in a long scrolled list.

At present, interface_builder builds sel_windows only when n_ui_windows exceeds one. It passes n_ui_windows - 1 names, so the final window is dropped. change_selection_list matches that: it rejects entry >= n_ui_windows, yet entries count from 1 and map to ui_windows[entry - 1]. So the last window is unreachable from both ends. I'll offer all n_ui_windows whenever there is at least one, and accept entries up to and including n_ui_windows. Fixing only one side would leave the last entry either unlisted or listed but ignored.

There is a second problem in the names array. It holds the pointers name_of returns directly, and name_of reuses its buffers after four names. With more than four windows, earlier entries could then show later names. Rather than relying on UITextSelectionList copying before the buffers turn over, I'll duplicate each name with dup_chars and free the copies once the list is built. The window inspector's menu list has the same pattern and needs the same fix. A test should check that the list count equals the count builder_window_list reports, and that every entry's text matches its window's name. It should also choose the last entry through change_cb with index listed, including when more than 30 windows make the list scroll, and confirm that window becomes visible and in builder mode.